The fault-injection test for conversions does not build or run on Windows. It reads a file's state with POSIX lstat and nanosecond mtime fields. It also counts every platform call except deleting, listing and removing as something that must never leave a working directory behind. On Windows, deleting a read-only file first means reading and clearing its read-only attribute, so the test would wrongly flag those calls. Its clean-up of leftovers can also fail on read-only files. The test should check the same guarantees on Windows as it does on POSIX.

Today FileState holds the bytes, a mode_t and an int64 modification time. StateOf fills it from ::lstat and st_mtim, which are POSIX-only and do not compile on Windows. I plan to describe a file with std::filesystem instead: symlink_status gives the type and permissions without following links, as lstat does, and last_write_time gives the time. The comparison still catches a changed mode, type or timestamp. On Windows the permissions carry only the read-only attribute, which is what matters there. One subtlety is that last_write_time follows links while symlink_status does not. That probably matches what the old state caught in practice, but it should get a look if the inputs can be links.

MayLeaveAWorkingDirectory decides which injected faults may excuse a leftover working directory. On Windows, DeleteFileW refuses read-only files, so platform deletion has to read the attributes and clear the read-only bit before it deletes. A fault injected into GetFileAttributes or SetReadOnly is therefore a deletion failure in effect. Under _WIN32 only, I add those two calls to the excused set, and the POSIX behaviour stays unchanged. It is better to widen the set per platform than to weaken the check everywhere.

Cleaning up leftovers with fs::remove_all can fail on Windows when an entry is read-only, and a failed clean-up would corrupt the following iterations. So I switch both clean-up spots, beside the input and in the temp folder, to testfiles::RemoveTree. That helper adds owner_write to every non-link entry beneath a directory, though not to the directory itself, before it removes anything. The sys/stat.h include goes away. A test run should pin down that a fault in the attribute calls on Windows is tolerated only as a leftover working directory, and never as a half-written output or a changed input.